Building and reading AMF0 command bodies and metadata does more work than it should. Every value written to the end of the buffer is walked twice, once to measure it and once to store it. Reading copies every object and ECMA array key into its own string before using it. These paths run for every message, so the overhead adds up. The bytes on the wire must not change, and neither must refusals: a value the format cannot carry must still leave the buffer's bytes, length and position exactly as they were. This holds at the end of the buffer and when overwriting inside it.

Today `AMF0Serializer::put` always runs two passes. A `Writer<Measure>` walks the value to count its bytes and refuses anything the format cannot carry. Then `claim(measure.size)` reserves the room, and a `Writer<Store>` walks the value again to fill it. `Writer::value` dispatches every value through `std::visit`. On the reading side, `readObjectBody` and `readECMAArrayBody` take each key with `readUTF8` into a `std::string` and pass the parsed value in. Strings come back the same way through `readUTF8` or `readUTF8Bytes`.

Nearly every write happens at the end of the buffer, where a message is being built. There the measuring pass buys nothing, because nothing after the write point can be damaged. So when `position() == length()`, I want a single pass. An `Append` sink writes straight into `storage()`, the underlying vector. It grows that vector on demand to the largest of what it needs, its current capacity and an initial 512 bytes, so a typical command body seldom regrows. At the end it trims the vector to `written()` and sets the position there. A refusal throws from inside the write; I catch it, resize back to the starting size and rethrow. That cuts off exactly what this value wrote and leaves the earlier bytes alone. The two-pass path stays for overwrites inside the buffer, where stored bytes would already have replaced the old ones before a refusal showed up. `Store::text` returns the advanced pointer so `Append` can reuse it. `Append::bigEndian` shifts the value up and stores all eight bytes, so it asks `room` for eight even when fewer count. The growth path is kept out of line so the checks stay small.

For dispatch, I test the common kinds inline, most common first: string, double, int64, bool, object. Everything else still goes through `std::visit`. The encoding per kind does not change, only how it is reached.

For reading, `ByteArray` gains `takeUTF8`, which returns a view into the input. That view stays valid while deserializing the value, because reading does not change the bytes. Object keys then go through a `setMade` on `AMFObject` that builds the value inside its entry. If `make` throws, the object must stay as it was, even when it had to grow for the new entry. A repeated key must still replace in place, keeping its original order. For ECMA arrays, a key that does not read as an index goes straight to `dict`. It opens no dense gap, so it spends no allowance. Telling the two apart needs a static `AMFArray::readsAsIndex`. Index keys keep the existing path: read the value first, then `set` with the gap limit. `AMFArray::set` and probably the object's `set` need to take `std::string_view`. When they store a new key, they must copy it, since the view points into bytes that change later.

Edge cases I care about include a key viewing an existing entry's own key, which must find that entry. Another is `readsAsIndex` at the signed 64-bit limits and with forms like "+7", "-", " 1" and "1.5". It must agree with `indexOf`, since it is defined through it.

Tests should pin down several things. Two hundred strings appended one at a time must match the expected bytes exactly, with length and position checked after each write. The same values must come out the same when written in one `serializeEach`. A 5000-byte string, far beyond the initial room, must read back whole. A refusal after growth must leave length and position unchanged, and the next write must follow directly. Inside the buffer, a refused list must change none of the bytes, and a successful list must overwrite exactly its span. Objects with long repeated keys must read back and replace in place. `setMade` must behave as described, including when `make` throws.